A dashed column stroked through the wide vector path writes its window of dash bits on its own, and then the scalar loop handles the remaining rows separately. The rest of the column should carry on from that window, so each column's dashes are written together.

Today DashColumn runs DashWindowWide over a prefix of the rows, calls PutDashes(x, base, bits) at once, and probably leaves the remaining rows to DashRows, which starts from an empty window. The rows near the hand-over can then be split across two PutDashes calls. That costs an extra write, and it may matter for pen modes where a pixel written twice is not the same as one written once. That second point still needs a look. I want DashRows to accept the pending window and keep filling it, rather than having DashColumn flush early.

I'll describe the pending state as a small struct, TDashWindow, holding Base and Bits: bit i stands for row Base + i, already set but not yet written. DashRows gets an optional parameter of that type, defaulting to nullopt, so its other callers, such as StrokeDashedColumn, stay unchanged. That needs <optional> in the header. DashColumn must pass base and bits through instead of writing them.

Tests should check two cases: a column whose dashes cross the 64-row window edge, and one where the wide path takes every row and nothing is left over. In both, the pixels should match the pure scalar path.